The checks panel (PanelComprobaciones) depends on the whole main window, TForm1. It needs only a handful of things from it: an action lookup, a refresh of the status bar, switching the view, and opening the wardrobe configuration. Because of that dependency the panel can't be built or tested without a complete main window, and any change to TForm1 drags the panel along. What's wanted is for the panel to depend only on that small set of operations, in the same way the view and measures code already depend on narrow host interfaces.

TForm1 already inherits from ViewHost and MeasuresHost, so the pattern of giving a panel a narrow host interface is established in this header. The comprobaciones_ panel is still built as PanelComprobaciones(*this), which probably hands it the full TForm1. The members it most likely calls are accion, actualizarBarraEstado, VerCambiar and ATBconfigArmarioClick. I'll confirm that against the panel's source before fixing the interface's contents. I'll introduce a ChecksHost in panels/checks_host.h that declares those four as pure virtuals. TForm1 inherits it, and the four become overrides. Marking them override lets the compiler catch any signature drift, such as accion staying const and returning QAction*.

I'd rather not make PanelComprobaciones a template, and I'd rather not pass it a bundle of std::function callbacks. The codebase already has a convention of abstract host bases, and a header-only interface keeps the panel's translation unit free of the main window's includes. The construction call becomes PanelComprobaciones(*this, *this). The panel still needs something else from the window, probably the document or page state or a QWidget parent, and the second reference is the ChecksHost. The panel's constructor and members need to change to match. I also need to check that the panel no longer includes the TForm1 header.

There's a risk in making these methods virtual. If VerCambiar or ATBconfigArmarioClick is connected directly as a Qt slot through a member pointer, that should still work, because calling through the pointer dispatches virtually. Still, I'll check there's no overload ambiguity. A good test would build PanelComprobaciones against a fake ChecksHost. Triggering a re-check should then call actualizarBarraEstado. Acting on a wardrobe finding should call ATBconfigArmarioClick or VerCambiar with the expected Accion, and no TForm1 should be needed.